The options sheet for a module can stay open after its module is deleted or replaced by a different one. Pressing OK then writes the sheet's LNCV values into whatever now occupies that cell. The sheet should end without writing anything once its module is gone, like the other module dialogs do.

Today Optionen_einstellen stores x and y in OptModulX/OptModulY and shows the sheet. OK_But_Click then calls Optionen_to_LNCV(blatt()) with no check that the module at those coordinates is still the one the sheet was opened for. If the element was cleared, or another article was put there in the meantime, its values land on the wrong module. The other dialogs in this series are being tied to their cell through Modulfenster_binden, and they ask Modulfenster_gilt before acting. I do the same here. I bind in Optionen_einstellen right after setting the coordinates, and at the top of OK_But_Click I check the binding.

When the check fails I call Abbruch_But_Click rather than simply returning. That way the sheet closes through its normal cancel path, and any caller waiting on it is released instead of left hanging, which a bare return would risk. A test should open the sheet, replace the module's article, press OK, and then confirm the cell's LNCVs are unchanged and the sheet is closed. A second check should show that OK on an untouched module still writes.